The relational check recomputes a group's list of KEY headings every time that list is needed. Today check_keys computes it from the dictionary for each group, and each child that refers to a parent probably recomputes the parent's list again. When one owner group declares hundreds of KEY headings and a hundred children point at it, the work grows as the owner's KEY count times the number of children. Each group's KEY headings should be listed at most once per check, so the cost grows linearly. The findings must stay exactly the same.

Right now check_relational builds several pieces of state by hand: a KeyIndexCache for parents, a GroupAncestry, and a HeadingColumns that maps each group to its NameIndex. check_keys then calls headings_with_status(view, g.code, "KEY") directly. The parent-link path probably does the same for the owner group once per child. That gives m × children work for an owner with m KEY headings, because nothing remembers a list after it has been built. HeadingColumns::of already caches per group, so it is the model to follow.

I'll add a KeyHeadings cache with an of(code) method. It keeps a map from group code to that group's KEY-heading vector. On a miss it builds the vector from the view, inserts it, and adds the vector's size to work_steps so the new test can measure the cost. I'll gather it together with the columns, ancestry and parent key-index cache into one RelationalState built from with_dict. Then check_parent_links takes the state instead of three separate arguments. check_keys takes the already-computed key vector rather than the view. The lookup uses a string_view, so lists_ probably needs a transparent comparator or hash. I need to check the header for that, and also the body of check_parent_links so it reads keys from state.keys instead of listing them again. The cache lives for one check only, and it is built from with_dict, which includes the file's own dictionary overlay. Because of that, a list computed against a different overlay is never reused.

The test declares one owner with 300 KEY headings and 100 children, each keyed on OOOO_K0 with parent LOCA, which is absent. It expects 100 rule-10c findings, the last one naming C199, and it bounds the counted steps at 4 × (m + children).